The XP-style menu's font, icon column, gaps and hover frames are in fixed pixels, so on high-DPI screens or per-monitor DPI changes menus and toolbar text come out too small and cramped. Menus should scale with the form's DPI, including when it changes.

Today TXPMenu builds its font handle once, from the system's nonclient menu font or whatever SetFont is given, and keeps that HFONT in fontHandle_ regardless of which monitor the form is on. The painter also uses raw constants: IconWidth, the 5/6/8-pixel text gaps, the 10-pixel check mark, separator height 4, and one-pixel hover frames. The form itself is being taught to track its own DPI, so the menu has to follow it or it will look tiny next to scaled controls.

I'll store the font height in 96-DPI units, unscaling the system font by SystemDpi at construction, and make the handle lazily in a const FontHandle() that rebuilds when DpiOf(form_.Handle()) differs from the cached fontDpi_. That needs fontHandle_ and fontDpi_ to be mutable. SetFont just drops the handle. A Px helper scales 96-DPI lengths, and the measuring and painting code calls it for every gap. At 96 DPI the output should stay the same. A test should check the font height and the item sizes at 96 and 192 DPI.